The records history can only be narrowed to one instrument tag. Nothing lists the instruments whose next calibration falls due before a chosen day. A due list across all instruments is wanted so that technicians can plan recalls before certificates lapse.

Today the session's history follows one thing, m_historyTag. RefreshHistory falls back to the current record's tag when that is empty and asks the store for History(tag). To filter by due date, the session needs to hold a second piece of state beside the tag: a QDate, where a null date means no due filter. It also needs a slot, ShowDueBefore, that the history panel's due control can call. I'm putting the date next to m_historyTag in the header and adding the declaration beside ShowHistoryOf. That way both filters feed the same refresh and the same HistoryRead signal.

The subtle part is the fallback to the record's own tag. A due list should cover every instrument unless a tag has been chosen, so the fallback only applies when no due date is valid. The store call then takes a filter holding the tag and the date, where it used to take just a tag. The store's filtering by due date still needs a look. Tests should check that a due date with no tag lists records of every tag, that a null date restores the old behaviour, and that a date combined with a tag narrows by both.